Back Up Now in Settings ▸ Backups writes its backup on the window's thread today. While the file is encoded and written, the window freezes, and it freezes for longer on a slow or remote drive. Automatic backups already run on a worker, and Back Up Now should work the same way. The button should go off while a backup is being written and come back afterwards, and the last-backup time or the problem should show up once the write ends. If Back Up Now is pressed while an automatic backup is being written, it should run after that one, and each backup's pruning should see the other's file.

Today BackupController::backUpNow() is synchronous. It finishes any automatic backup being written, writes a new one, prunes to keep(), and returns whether it wrote anything. Automatic backups are different. runIfDue() builds a BackupJob and hands it to m_worker, and a single Running, the m_running pointer, tracks it. isBackingUp() is just m_running != nullptr. The settings tab's Back Up Now goes through the synchronous path, so the whole encode-write-prune happens on the window's thread. That is the freeze.

My plan is to make backUpNow() asynchronous and give it a `done(bool written)` callback that is called back on the window's thread. I also keep a waited-for variant, backUpNowAndWait(). Destructive actions need a backup to exist before they go on, and the existing BackupController tests use the boolean result, so they switch to that name. runIfDue() and backUpNow() should share one startBackup() path that creates a Running, stores `done` in it, and posts the job to the worker. To let a manual backup follow an automatic one, m_running becomes a queue, probably a deque, and isBackingUp() becomes "the queue isn't empty". I don't want two worker threads here. If a manual backup runs alongside an automatic one, neither prune would see the other's file, and with keep 1 the folder could end up holding two files or the wrong one. Running every backup in order on one thread fixes that ordering. finishBackup then has to find its own Running in the queue rather than compare it to a single pointer. backingUpChanged() fires only on the idle-to-busy edge and, probably, on the busy-to-idle edge, so the button doesn't flicker between two queued writes. runIfDue() still refuses to start while anything is being written.

There are edge cases. If the library isn't open or there's no key to seal with, backUpNow() can't build a job at all, and `done(false)` must be called at once. The manual backup uses m_keep, not the automatic schedule's bound. The outcome has to be recorded before `done` hears back. When the write fails, for example on a full disk, lastError() has to read "Backup failed: …" with the system message, and lastBackup() and the stored last date stay untouched.

BackupSettings has to disable its button while isBackingUp() is true, re-enable it on backingUpChanged(), and update its last-backup label once the outcome arrives. BackupSettingsRules::backUpNow is probably the action the button calls.

For the test, I'll extend HeldWriter in the window-thread tests. It gains a folder filter, so that writes to the data file aren't held. waitForStart() gains a count of how many writes must have started, and fillDisk() makes writeSome fail with ENOSPC. I'll pull the ticker check out into tickerKeepsTurning() so both tests can use it.

The new test runs three cases. In a plain click, the write must happen off the window's thread, the ticker must keep turning, the button must be off and the file not yet present while the write is held, and once it is let go the button must come back. In a Back Up Now asked for while an automatic backup is held, with keep 1, only the manual file should survive the prune. In a full disk, the error text must be the one above, and there must be no file and no stored last date. The successful cases check lastBackup(), the stored last-date key, the label text from lastBackupText, and that the file decodes to the store's library.